The game's rules are tangled up with drawing. Hitting a blot starts sprite animations, sets picture frames and re-sorts sprites. A small blot's colour is read from its picture frame. The simulator only works by inheriting the whole screen class. So the rules cannot run or be tested without the sprite layer, and every presentation detail leaks into rule code. The field's collision and scoring rules should work on plain game objects with ordinary colour values. The display should learn what happened from the field and animate it. Scoring, sounds and outcomes must stay exactly as they are.

Right now the collision rules in `Field` reach straight into sprite behaviour. A removed blot gets `StartRemoval()` plus a `dying` flag. An eyed blot that is hit is made to blink through `React`, which calls `SetFrame` and clears `stopped`. A released bonus gets a depth one above its blot, then `Put` and `SortSprites`. Colours go through the virtual `GetColour`/`SetColour`. For a small blot, `GetColour` returns `sequenceIndex` and `SetColour` swaps the frame. For a hostile blot it runs the change frames. For a moving eyed blot it is hardwired to `NoColour`. The rules only care about colour values, but they are routed through picture state.

My plan is to make the movers plain bodies with an `int colour` field. A moving eyed blot starts at `NoColour`. The field changes colours through one member, so every change passes one place the display can watch. The two moments that need animation, an eyed blot being hit and a blot being removed, become events the field emits with the object's id. I could have kept virtual hooks on the objects and overridden them in a drawing subclass. That would leave the rules still depending on an inheritance tree shaped by sprites, which is the very coupling the simulator suffers from. Events carrying ids keep the rule code free of any drawing type.

Some edge cases need care. `RemoveBlotGroup` used `!other->dying` to avoid visiting a blot twice. The blot already gets `stub = true` before the recursion, and the loop already skips stubs, so `dying` is redundant and can go. For hostile blots the removal event has to be emitted before `erase`, because the unique_ptr and its id vanish with it. `HitHostile` no longer starts the removal itself; the caller in `HitMovers` reports it. The "unless it is blinking already" guard in `React` belongs to the animation, so whoever handles the eyed-hit event has to keep it. That still needs a look. The distinction between a small blot changing colour without change frames and a hostile blot using them also moves to the presentation side.

The containers become `std::vector<std::unique_ptr<...>>`. So the loops switch to `const auto&`, and `Deadlocked` compares against `smallBlots_.front().get()`. `HitMovers` can no longer range-construct a raw-pointer vector from two unique_ptr vectors, so I'll collect the small and moving eyed blots through a small helper. `RandomColour` becomes a member using the field's own seeded random. `ReleaseBonus` just places the bonus and sets its fall speed and `released`; drawing order now comes from body order rather than depth. Naming moves to member style: `score_`, `zeroidCells_`, `effectTimers_`, and `CountLives` instead of `ShowLives`. `PlaySound` leaves this file, so I have to check where it lands.

Elsewhere, the save code writes positions from bodies. It keeps a fixed depth per kind only for older readers and stops reading depth at all. The simulator wraps a field, seeds it and calls its level start instead of inheriting. It reads cells, small blots and hostile blots through accessors, and asks whether zeroids are running. The headers have to expose those accessors.

Tests should run the field headless with a fixed seed. They should check that a small blot hitting an eyed blot emits exactly one eyed-hit event for that id. They should check that removing a group emits one removal per blot, and that the points still come out as `removed * (removed + 1)` through the multiplier. A destroyed hostile should emit a removal with its id and leave the list shorter. Finally, the colour swaps, the crimson reset to `scoreAtLevelStart_` and the deadlock fallback to white should behave as before.